After exporting or importing a table, the user gets no word of what happened: how many rows went out and to which file, or how many came in. A long import also cannot be stopped. Running an import or export should end with a short status-bar note, and an import should be stoppable between rows, keeping the rows it already added.

Today ExportTable and ImportTable return void. Every early exit is a bare return: the selection question cancelled, the guide dialog dismissed, an empty separator, no file chosen. So the caller, RunDatabaseCommand, cannot tell a finished run from one the user gave up on, and it has nothing to report. The progress class only shows and hides the pane, sets its total and steps it. It has no way to stop a run. I want the header to return an optional result. For export that is the row count and the path written. For import it is the rows added plus whether the user stopped it. nullopt stays for "gave up before anything happened." That beats a bool or a sentinel count, because a stopped import with zero rows is still worth reporting.

The caller then writes the status-bar line. On export it uses native separators for the path. On import it checks the window is still alive through a QPointer before reading its title, since the window may close while the import runs. The progress adapter moves to ProgressRun, which keeps the window painted and exposes stopRequested. The import loop probably needs to poll that between rows. Tests should check that each cancel path yields nullopt, that the counts are right, and that a stopped import reports stopped and keeps its rows.